When someone picks a backup to restore and it turns out to be an Access database left by the older program, which used the same file names, the restore probably just fails like any unreadable file. The operator then gets no hint why. It should instead be refused with its own reason, before anything is changed, and the live database left exactly as it was.

The older program kept its data in Access files named like our backups, so the file name cannot tell them apart. I will look at the first bytes instead. An Access file starts with the version word 00 01 00 00, followed by either "Standard Jet DB" or "Standard ACE DB". A small check reads those 19 bytes, and restore runs it before anything is copied, so the refusal touches nothing. A file that cannot be opened fails the check, so a missing file still falls through to the usual CopyFailed. The restore result needs a new value, AccessFile, and the restore command needs a message and an error icon to go with it.

In the table-driven test, where every failed restore must leave the database as it was, I add a case. It writes a file with the ACE header followed by zero padding and expects AccessFile. The command-level test covers the Jet header and checks that the data folder is unchanged.